Reading a whole file through the POSIX file system is slow for large files. Year files run to megabytes and are read in full on every lookup. Reads should be faster and allocate less, while returning exactly the same bytes and raising the same errors as today.

Right now the read loop pulls up to 64 KiB at a time into a stack buffer and appends each chunk to an empty `Bytes` with `insert`. For a multi-megabyte year file that means many reallocations and copies as the vector grows, plus an extra copy through the stack buffer, and it happens on every lookup. Instead I'll `fstat` the open descriptor and, when it is a regular file, size the vector to `st_size + 1` up front. Then I `read` directly into it, tracking `done`, and `resize` to `done` at the end. The spare byte lets the read that returns 0 (EOF) run without first growing the buffer.

I won't trust `st_size` as the final length, because the file can grow or shrink between `fstat` and the reads, and pipes or special files report 0. So the loop doubles the buffer whenever it fills. With an `expected` of 0 it starts at one byte and grows from there. If `fstat` fails I just fall back to that path rather than raising an error. EINTR handling and the `Fail` error paths stay as they are. Tests should cover an empty file, a large regular file with an exact byte match, and a non-regular source such as a pipe, if the test harness allows one.